Several test suites each build the same test home by hand. Each one writes a broad ruleset, copies and imports the shared shellcode, scan, bad-traffic and attack-responses rules, and writes ruleset.rlf. The copies have already drifted apart: some overwrite existing files and some do not, and some skip when the shared rules are missing. I want one shared way to set up this home so the capture-file, statistics-window and statistics tests stay consistent and easier to maintain.

In this capture-files test, init() creates the rules directory and saves BroadRules() as broad.isf. If kShared/rules exists, it copies the four shared .rules files with overwrite_existing, runs the import tool on each, and adds each name as .isf to the list it writes to ruleset.rlf. StatisticsWindowTest has the same block. The gtest statistics test has a variant that uses no overwrite flag and asserts that each import succeeds. Each of these files also carries its own tab-splitting Fields helper.

I plan to move the setup into a support helper, MakeSharedRulesHome(home, rules), that returns an empty string on success and an error message on failure. QCOMPARE and ASSERT_EQ can then check it in one line and print the failure. The helper has to keep the behaviour for missing shared rules, where only broad.isf is listed. It should also overwrite existing files, because init() runs again for every test slot. The Fields copies become test::TsvFields in the same support area, and they must keep the rule that a trailing tab produces an empty last field. A test should pin down both cases: when shared rules are present and when they are absent.